The rasteriser's worker pool can only run a job synchronously: the caller hands a job to every lane, draws lane 0 itself and blocks until every worker has finished. That stops the render thread from getting on with the rest of its frame while the workers draw a batch. The pool should be able to hand a job to its workers alone and return at once. The caller then finds out later whether that job is still running, or waits for it.

Today Run stores a pointer to the caller's job in m_job, sets m_pending to the number of workers, bumps m_round and notifies. It then runs job(0) itself, waits on m_finished until m_pending reaches zero, and clears m_job. That only works because the job lives on the caller's stack for the whole call. If the pool is to return before the workers finish, it has to own the job. So m_job becomes a Job held by value and moved in, and Serve takes its address instead of copying a pointer. I split the handing-over into a private Hand that captures the caller's priority, waits for any earlier job, then publishes the new one under the lock. Waiting first matters: overwriting m_job or m_pending while workers are still inside the previous job would break both. Run becomes Hand, job(0), Wait. Start is Hand alone. Wait blocks on m_pending == 0, and IsBusy reads m_pending under the lock. Because Wait already runs at the start of Hand, the next Run or Start implicitly waits for the previous job.

Start runs the job on lanes 1 to n - 1 only, so the rasteriser's draw-ahead path has to use lanes from 1 and cope with fewer than two lanes. It must also finish pending work before any other draw, before resizing workers, and in its destructor. I also name the worker threads so profilers can tell them apart. Tests should check that Start returns before the job ends, that IsBusy is true until every worker has finished, that a second Start waits for the first, and that Run still covers lane 0.